Two window tests build the same fixture by hand: either an FTP server whose pub/ folder holds in.txt, or an x.zip in the left folder with in.txt inside. They then open it in the left pane, answering the FTP connect dialog or pressing Return on the archive, and record which programs the window starts. This block is copied almost line for line in both tests, so any change to how the "inside" location is set up or entered has to be made twice. I want one shared way to do this, with both tests behaving exactly as they do now.

Both tests do the same thing today. The one that reads answer and kept, and the one that reads act for the temp-folder actions, each fill a std::unique_ptr<FtpServer> when ftp is set, or else call MakeArchive for x.zip. After Start, each installs a lambda on w_->StartProgram that appends the program and its arguments to a local started list, and sets questions_.WaitOutProgress. Then, on the FTP path, each queues an OnNextModal handler that fills in TFormFtpConnect (password "secret", passive mode checked, OK clicked) and calls SetPath with the ftp://user@127.0.0.1 URL and the server's port. On the archive path it puts the cursor on x.zip and presses Return. Only what each test does afterwards differs.

I'll split this into two private helpers, because the tests do other work between the two halves. The second test creates the temps directory and passes a TempDir config to Start. So creating the content must stay before Start, and opening it must come after. One helper fills the server pointer or writes the archive. The other takes the server as a nullable const pointer and the started list by reference. A null server means the archive path, so the ftp flag does not need to be passed twice. I could have kept the flag, but the pointer already carries that information and the caller hands over server.get().

One thing to watch is how QVERIFY behaves inside a void helper. On failure it only returns from the helper, not from the test. Before this change, a failed QVERIFY on the port or the archive ended the test at once. To keep that, each caller checks QTest::currentTestFailed() right after the setup helper and returns if it is set. That stops the test from going on to Start, or from dereferencing a server that failed to listen, after a failure has been recorded. The open helper has no QVERIFY of its own, so it needs no such check.

The StartProgram lambda used to capture everything by reference. In the helper it captures only started. The list is still a local in the test body and lives until the test ends, so the reference stays valid while the window might still call it. The connect-dialog lambda captures nothing, as before. The helper's pointer argument is only checked for null and read for its port before SetPath, so the unique_ptr stays owned by the test and the server outlives the connection just as it did.

The same idea applies in the worker tests. Two fixtures each define an identical Entry that builds a kelnor::FileData from platform::GetFindData, setting name, attributes and last write time. I'll move that into the shared worker header as one inline function, with the includes it needs. Each fixture's Entry then becomes a one-line forward, so existing call sites don't change. Other fixtures that include that header probably don't clash with the new name, but that still needs a look.

No new assertions are needed. The existing data rows for ftp and non-ftp in both tests are the check. They should still open in.txt, still expect two entries in started, and still see TempFolder under temps in the second test. If either path broke, for example if the archive stopped opening or the connect dialog were no longer answered, those existing comparisons would fail.